When a Disconnect, Shutdown or Connect is waiting behind queued settings and the device drops the link during a setting's pause, the waiting command is not carried out. It can then act on the next link instead: a later link gets closed, or the requested connect never happens. The link's end is also reported as an error, even though the user asked for it. A held command should be settled by that end. A Disconnect counts as done, a Shutdown ends the worker, and a Connect opens next at its address. The end should be reported without an error.

Today the worker's run loop is `while (true)`. It serves without a link or with one, and `end_link` resets the link and the pause, takes every queued setting, settles each with the backlog and logs how many were not sent. A control command that was held back until those settings went out appears to be left alone by this path. So if the device closes while the worker sits in a setting's pause, the held command survives the link it was meant for. A Disconnect could then close the next link, a Shutdown would not end the worker, and a Connect would not open. The Closed event would carry the device's error text, although the user asked for the end.

I settle the held command in `end_link`, the one place every end goes through, whether the device closed, a send failed or the user asked. A Disconnect is simply done. A Shutdown sets an ending flag that the run loop checks instead of looping forever. A Connect becomes the next link to open. Because the held command asked for this end, the end is treated as orderly and Closed goes out without an error. Whatever actually closed the link first is only logged. Handling this per cause, in the device-close path and the send-failure path separately, would miss the race the user can't control, so one place is better. The session side probably needs the matching rule that a Disconnect crossed by the device's own close reads as "Соединение закрыто", not as a failure.

Edge cases: the held command must be taken out before acting, so that nothing of it is left to touch the next link. The MAC in the Connect is lowercase, and the Connected event is expected in uppercase.

A parameterised worker test covers this. It connects a P30i, has the device close after three frames, and sends a Raw frame whose pause keeps the worker in one pass. It then sends SetPreset and the held command. For every case Closed must arrive without an error. For Shutdown the worker must disconnect. For Connect a Connected must arrive for AA:BB:CC:DD:EE:02. For Disconnect nothing may happen for 300ms, and then a fresh Connect must succeed. In both non-shutdown cases no further Closed may follow, and the device must count exactly two connections.